All eight bosses in the boss table are still marked with status P, although they are now meant to count as finished. They should all carry status R, with their starting hit points and lock points left as they are. Anything that reads the status then treats them as done.

The TOLVANE_BOSSES list gives each boss four things: a number, its starting hit points, its lock points per list, and a status letter. The comment just above the list points back to an earlier key for that letter. Every boss from 1 to 8 is marked P at present. Around the same stage of work, sound and music calls begin to reach the real players, and the game resets its sound slots. So the bosses probably no longer need to sit at the earlier stage. I change the status letter alone to R for all eight. The hit points (1020, 600, 1500, 800, 1000, 1400, 1000, 1220) and lock counts stay the same. I move all eight together because they share one status, and a mixed table would leave it unclear which stage each boss is at.

TOLVANE_DECLARE_BOSS takes the status as a parameter. Any code that branches on P against R still needs checking, so I know what behaviour this switches on. A test should check that each boss reports R and that its starting hit points and lock count do not change.